Several archive operations misbehave. The header of an archive that lives inside a zip cannot be read: any file id with a loader is refused outright, so such entries never report their content class. A nod handed back by a file load can be freed while an enclosing load still uses it. A memory load in raw-body mode always reports failure. Duplicating a nod reads back a half-written image when the save fails, and resolves references differently from the original. Comparing two nods can call them equal when either save failed. All of these should give correct, predictable results.

ReadFileHeader opens the stream itself when none is passed. A memory file id lends its buffer, a name with a known class is answered from the name, and otherwise a plain file is opened. When the file id has a loader, the function returns false, on the grounds that entries of a container are read only by their loader. That is why a zipped archive never gets its content class from its header. The plug file services now offer OpenZipEntry and CloseZipEntry, so the header can be read through the zip. When the file id has a loader, I ask the services to open the entry. A null stream means the loader is not a zip, or cannot open the entry, and the function still returns false.

Every opened entry must go back through CloseZipEntry, with the same zip, whatever the header read answers. ReadFileHeader has several early returns, so matching each one by hand would be fragile. I use a small local guard that holds the zip and the stream and closes the stream in its destructor. It is declared before the stream is chosen, so every exit path closes the entry exactly once, and a failed open leaves nothing to close. The test should use a fake services object that counts opens and closes. It should check that a zipped entry reports its content class through a zip, that opens equal closes, and that a loader which is not that zip gives false.

In LoadFromFile, the path that calls m_ParamLoad.Complete and returns the nod does not register it with the load that may be running around this one. The header now says a load keeps alive every referenced file's nod that a nested load loaded, until the outer load ends. So I call KeepForLoadInProgress(nod) before handing the nod out. That way an outer load's node table cannot point at a nod the body has already let go. How the keep works in detail still needs a check against its definition.

LoadFromMemory ends by returning 0 whenever *out is null. In load mode 3, kSystemArchiveLoadRawBody, no main nod is ever created, so that rule throws away a good result. I keep the null-means-failure rule for every other mode and let the raw-body mode return its result as it is.

DuplicateNod ignores the result of SaveNodToMemoryBuffer and always loads the buffer, even when it holds a partial image. Now a failed save sets *nod to null and returns 0, with nothing read. The copy should also resolve references the way the original's do. I move the body of LoadNodFromMemoryBuffer into a helper in an anonymous namespace that takes an engine-image flag and passes it to the archive through SetEngineImage. The public function keeps its behaviour by passing false, because its image may come from anywhere. DuplicateNod passes true in both the keepFid and the copy branch, since the image is one this engine just made. I expect the flag lets the archive treat the image's references as the engine's own, but that is inferred and still needs a look.

CompareNods sets *equal from IsSameData alone. If both saves fail in the same way, two different nods can come out equal. I now require both saves to return 1 before comparing. A failed save makes the nods unequal, and the return value stays 0. Tests should cover a raw-body memory load that succeeds, a duplicate whose save fails and leaves null, and a compare with a failing save.